On Windows, a folder listing returns wrong names for any file or subfolder whose name has characters outside the system's ANSI code page. Such names come back mangled, usually with "?" in them, and they cannot be opened or passed back to the toolkit. The toolkit reads and writes UTF-8 whatever the code page is, so the listing should give every entry's name in UTF-8 on Windows as well. The POSIX behaviour and the rest of the listing (skipping "." and "..", flagging directories, reporting errors) should stay as they are.

ListFolder builds the pattern from the folder plus "*.*" and calls FindFirstFileA and FindNextFileA. It skips "." and ".." and pushes each entry's cFileName with a directory flag. The ANSI functions turn the pattern into UTF-16 through the active code page, and they return cFileName in that code page. So a UTF-8 folder path is misread on the way in, and any name the code page cannot hold comes back lossy. Text conversion is also becoming UTF-16/UTF-8 on every platform, so WideToNarrow and NarrowToWide now give exactly the mapping I need.

I'll keep ListFolder's body platform-neutral. Small helpers in the anonymous namespace will cover the FindData type, FindFirst, FindNext and NameOf. On _WIN32 they use WIN32_FIND_DATAW with the W functions, passing the pattern through NarrowToWide and converting cFileName back with WideToNarrow. Elsewhere they keep the A calls, where narrow is already UTF-8. I could put #ifdefs inside the loop instead, but that would clutter the error handling. IsDotEntry then takes a std::string and compares it with "." and "..". That is simpler than indexing characters, and the converted name can be moved into the entry. The end-of-listing logic stays unchanged: GetLastError after the loop, FindClose, and the "no more files" check. The conversion calls run before that GetLastError. Whether they can disturb the last error probably needs a look, since WideToNarrow may call WideCharToMultiByte. The same UTF-8 rule is spreading to other callers, such as window text, change notifications, system error text and module paths, which change alongside this.

A test should create a folder whose name and children use characters outside a Western code page, for example Greek or CJK. It should check that the listed names match the UTF-8 originals byte for byte, with correct directory flags. It should also check that "." and ".." are still absent and that a missing folder still returns the system error.